The selection dialog for the fixed reports, where clients, client groups and employees are marked, is hard to maintain. One file holds the SQL text for each list, the client name search query, a general marked-list helper class, and one long constructor that builds every page, the sort page and the button row.

I want the dialog to stop holding database statements, the marked-list helper to be usable from other dialogs, and the construction split into readable pieces. What users see must not change: the same columns, marks in the order they were made, search, context search and report conditions.

Right now the dialog's source defines SelectionList itself. It is a QObject that wraps a QTableWidget and receives an SQL string, the columns to show and the fields that form a row's name. Its fill runs an fb::Query on the session transaction and collects the ISN keys, names and cell texts. syncMarks keeps m_markOrder in the order rows were selected, and selection() hands keys, names and that order to BuildListCondition. The TAtlaseAtsk constructor passes each page's statement and field lists through makePage. It also builds the context-search row, the hidden sort page, the button row and the status bar inline. searchContext runs its own CONTAINING query on N_KLIENTS.

The result is that the dialog knows table and column names, and the list class cannot be reused without pulling in this dialog. Another dialog in the project already moves toward lookup data coming from a loader function rather than an SQL string inside the widget. I want this dialog to follow the same pattern. So SelectionList moves into its own header, which the dialog header includes. It takes a SelectionList::Load, probably a callable that returns keys, names and cells, instead of sql, shown and nameFields. The statements move into a reports-side store that provides selectionClients, selectionGroups, selectionAgents and clientsNamed.

I considered keeping the SQL arguments and only moving the class. That would still leave query text in the dialog, and SelectionList would still depend on fb directly. Passing a loader keeps the list a pure model of marks and leaves the database work to the store. The constructor split into addContextSearch, makeSortPage and makeButtons follows the helper style the other dialogs now use. Each helper builds a piece, and the constructor assembles the pieces and does the final wiring.

Some details need care. makePage used shown.size() for the column count. Without shown, the count comes from titles.size(), so every loader must return exactly as many cells per row as there are titles. That is two for clients (name, address), one for groups, and two for agents (surname, first name). The name fields must stay the same as before: GNOS for clients and groups, surname then first name joined with a blank and trimmed for agents, because report captions read them. addContextSearch casts Klienti's layout to QVBoxLayout, so it has to run after makePage has created Klienti. makeButtons parents its buttons to the dialog, and the constructor adds its layout after the tabs, as before. The pageShown connection, setCurrentWidget(LppKartosana) and the loop that hides the three page tabs stay at the end of the constructor. The sort page's object name LppKartosana moves inside makeSortPage.

For the context search, clientsNamed must keep the old behaviour: ISNs from N_KLIENTS where the upper-cased GNOS contains the upper-cased text. The existing checks for an empty result and for first() below 1 stay in searchContext unchanged. The dialog no longer needs the fb header or QSignalBlocker, although the moved fill probably still uses the blocker in its new home. Other callers of SelectionList, if any, need to switch to the new constructor and header, and that needs a look.

A test should pin down the mark order. Marking rows B then A should make selection() report B before A, and reversing should toggle every row while leaving the current row alone. It should check that each page's grid gets one column per title filled from the loader's cells, and that agent names join surname and first name. It should also check that clientsNamed matches regardless of case and returns an empty list when nothing contains the text.